Today the bond valence parameter table holds only rows whose b matches the engine's BV-B, so parameters fitted with any other b are dropped. Lines should be able to carry their own b, and the distance-list sums should still use only lines matching the configured b.

Right now loadParameterTable reads the cation, the anion, both valences, r0 and the reference identifier from each data line. It skips any line that has no reference or whose r0 does not read as a number, and ignores whatever follows. The converter is about to write every cation–anion row with its own b as a seventh field. So the loader should read that field, storing it in the line's b only when it parses completely as a finite positive number. An empty, malformed, zero or negative field leaves b at 0, meaning "use BV-B of the settings", and older six-field tables keep working unchanged.

searchDistances has to keep using the one b of the settings, because its sums assume it. I'll add a linesWithB filter rather than drop foreign-b lines inside the loader, since the valence summary probably wants every line with its own b. The IUCr table writes b as both 0.37 and 0.370, so the match should use a small tolerance rather than text equality, and lines with b of 0 always pass. Tests should cover six- and seven-field lines, a malformed seventh field, and filtering that keeps the b-less lines.